The benchmark that compares writing a report through the layer against writing it directly reports only a wall-clock time ratio of pooled medians. On a shared or busy machine, elapsed time swings with other load. The ratio then drifts between runs, and a reader cannot tell whether a miss against the 1.20 goal is real or just noise. The report should also show a measure that is less sensitive to machine load, and how consistent the ratio is from round to round. That way a regression can be told apart from a noisy machine.

The parent process runs a number of rounds. In each round it starts a "direct" child and then a "layer" child, so the two phases take turns. Each child writes the report K times and times each write with QElapsedTimer. It prints a single line with times_ms, baseline_kib and peak_kib. RunChild parses that line into a PhaseResult and appends the times to a vector. RunParent then prints one time ratio: the median of all layer times over the median of all direct times. Every value is elapsed time, pooled across every round. If the machine is busy during one round, those samples shift the pooled medians, and nothing in the output reveals that it happened.

I want two independent views that cut through this noise. The first is CPU time. I'll add a small CpuMs helper next to PeakKib. Like PeakKib it calls getrusage(RUSAGE_SELF), and it returns user plus system time in milliseconds. I'll sample it before and after each write. CPU time varies less than elapsed time when other work competes for the processor. It does leave out time spent waiting on the disk, though, and these phases write xlsx files, so it can't replace the elapsed ratio. I'll say so in the comment and keep the wall-clock ratio, with its goal line, as the headline number.

The second view is a ratio per round. The two phases in one round run back to back, so they see roughly the same load. Taking the median layer time over the median direct time within a round largely cancels load that affects both phases alike. I'll print the median of these per-round ratios along with the min and max. The spread shows directly how much the ratio moves between rounds. To get each round's samples without changing RunChild, I'll record the sizes of direct.times and layer.times before the two calls, then take the median of the newly appended slice. Median already takes a vector, and brace-initialising from an iterator range gives it one. The counts are taken as ptrdiff_t so the iterator arithmetic stays signed.

The child's output line gains a cpu_ms field that uses the same comma-joined format as times_ms. The parser already splits on spaces and then on '='. I'll handle both keys in one branch and push each value into either cpuTimes or times depending on the key, which avoids copying the loop. PhaseResult gets a cpuTimes vector.

For edge cases: if a child fails, the function returns before anything is appended to roundRatios, so a round's ratio is only computed after both children succeed. The appended slices should normally hold nRepeat values each. If a child somehow printed no times, Median would receive an empty range, and I need to check how Median handles that. min_element and max_element on roundRatios need at least one round. If nRounds can be zero, dereferencing them would be undefined, so I should check whether the options already require at least one round. The CPU delta for a single write includes a little getrusage overhead, which is negligible.

A test, or a manual run, should confirm that the child line parses into cpuTimes and times of equal length, one value per repeat per round. It should also confirm that roundRatios ends up with nRounds entries. When both phases are the same, the per-round ratios and the CPU ratio should come out near 1.00, and the min should never exceed the median, which should never exceed the max.